The chart's display mode is a plain int set from loose constants such as ModeTwilight and ModeNormal. That lets any integer slip in unnoticed and makes the code hard to read. Make the display mode a proper typed value. Damaged values must still be drawn and read like the normal chart.

Right now ChartSettings::displayMode is an int. EffectiveDisplayMode takes an int and returns it when it lies between ModeNormal and ModeTwilight, and falls back to ModeNormal otherwise. HoverReadout compares its result against ModeTwilight. Because the field is a bare int, tests can write `damaged.displayMode = 7` or use 17 as a case value, and nothing marks either one as deliberately out of range. I want a scoped DisplayMode enum so the type says what the field holds. Command ids get the same treatment in the frame tests.

With a scoped enum, EffectiveDisplayMode can still use its range check because enumerators compare by their values. The damaged-mode tests must now write static_cast<DisplayMode>(7) and static_cast<DisplayMode>(17). That keeps the fallback covered: the readout still shows for a damaged mode, and the chart draws tracks with the normal title. Stream messages in tests need explicit int casts. The Qt test that compares settings().displayMode to int(ModeMidnight) probably needs a look too.